Statements are filed under the wrong account and bank. Some pages print the account number only in a later page's header, as "for Account Number: …" or "Your account number", so the reader misses it and falls back to the user's default account. A number the issuer blanked to zeros is taken as a real account. Every UK and EU account goes under the user's default US routing number instead of the sort code, routing or transit number, or IBAN bank code the statement prints. Rupee (₹, "Rs.") and Singapore dollar statements get no currency. All of these should be read from what the statement prints.

Today `IsAccountLabel` accepts only texts that start with the account label itself, such as a word label or "Account ending …". A header that reads "for Account Number: 0012345678" starts with "for", so it is not recognised, and any statement that names its number only there drops to the default. The simplest general fix is to strip one addressing word in front of the label and ask again. That covers FOR and YOUR, and IHRE, VOTRE, SU, SEU, SUA and UW for the other languages the reader knows. The check is recursive, so the `kMaxLabelText` length check still runs first on each call. A word only counts when whitespace follows it, so "Su cuenta" matches but a word that merely begins with "su" does not.

`NumberOf` takes any run of at least `kMinDigits` digits, so "0000 0000 0000" becomes an account. I will reject a run made only of zeros. I place the check after the length check and before the masked flag is set, so a caller gets an empty result and nothing else. The real-statement test counts a printed number only if it is not all zeros, to match.

The bank code needs a new function that returns the code as OFX BANKID expects it. It scans texts for SORT, ROUTING, ABA, RTN, TRANSIT or INSTITUTION. To each such text it adds the nearest text to its right on the same line, because "Sort Code:" and "20 40 60" are often separate elements. A sort code wins at once. A nine-digit routing number counts only if it passes the 3-7-1 check digit. The keyword filter is a plain substring test, and the regex is unanchored, so "ABA" inside a longer word can match. The check digit is what keeps stray digits out, and I must reject all zeros explicitly because they pass the sum. A Canadian transit number and institution number only count as a pair, formatted as "0" + institution + transit. If nothing is printed, I fall back to the bank code inside an IBAN account, using a table of offsets per country: DE at 4 for 8, GB and IE at 8 for 6 after the four-letter bank ID, IT at 5 past the CIN letter, and so on. The parser still needs a look so that it uses this result instead of the user's default.

For currency, `MayNameCurrency` pre-filters texts. It has to let through ₹ and "Rs." (I track the last two characters) so that `CurrencyOf` gets to vote. Then ₹ and "Rs." followed by a digit each count toward INR. SGD and HKD join the code list, and "S$" joins the dollar prefixes. "US$" still resolves as US because the match starts at the leftmost position, where only the US prefix fits. SGD and HKD also count as dollar codes, so plain "$" amounts do not cancel them. HK$ has no prefix of its own and votes as a plain dollar. That is acceptable while a printed HKD code decides.

I also add `FirstPageNamesSavings`. It gathers the first page's title lines with `TitleLine`, runs `KindOf` on them, and reports `Savings`. Its caller probably uses it to type an account whose number label says nothing of its kind.

Tests should pin down several things. "0000" and spaced zeros must give no number. The "for …" and "Your …" labels must be accepted. On bank codes: a sort code inline and to the right of its label, a valid routing number, and a rejected one with a bad check digit. Also a Canadian pair, the German and UK IBAN fallbacks, and an empty result when nothing is printed. On currency: ₹, "Rs.", "S$" mixed with "$", and "Currency: SGD".